When no article is current in the article grid (a new or newly loaded catalogue, or a group selected), the grid should not keep showing the previous article's values or let them be edited. Every value cell should be empty and read-only, and showing an article again should restore its values and editing.

The article grid fills its value column from the article it is given, and editability of a value cell depends on that article. The risky case is the step back to no article. If the grid only refreshes when it has a real article, the last article's text probably stays in the value cells. The cells may also still accept edits, so typed text would have nowhere to go or would land in a stale set. I want Show(nullptr) to clear every value cell and make each one non-editable. I don't want to just hide the grid, because the row labels and layout should stay as they are.

The test should pin the full cycle. First show an article and confirm DESCRIPTION_SHORT is editable. Then show nothing and walk every row from 1 up to GetRowCount(), checking the value text is "" and IsCellEditable is false for COL_VALUE. Finally show the same article again and expect "Kabel" back, with editing restored, so that clearing does not leave the grid stuck read-only.